The round-trip benchmark reports only p50 and p99 wall time for an unchanged "website" event, with no reference point and no cost figure. It cannot tell how much of the latency the agent adds over what the gRPC stream costs anyway. It also hides work that burns CPU without showing up in latency. On top of that, the site store it sets up has just written its files, so it may not measure a node whose records arrive again unchanged. Wanted: a baseline for the same round trip with a minimal client, CPU cost per round trip, and a steady-state store.

Today BM_UnchangedWebsiteRoundTrip builds a Connected agent with 300 or 10000 site files on disk. It writes the same website event on the server side of the stream, reads the answer, and records wall time into a vector, reporting the middle and the 99th-percentile entries. That tells me latency, but not what part of it is ours. The floor is the channel and the stream class. A number like p50 is only meaningful next to what a client that does nothing would get.

So I want a second benchmark on the same footing. I'll pull the timing loop out into a helper, TimeRoundTrips, that takes the state, the server-side stream and the event. Both benchmarks then measure in exactly the same way. The new BM_BareClientRoundTrip starts a WebsiteServer whose handler hands its stream out through a promise and then blocks on a shared future. A client thread dials with the same Dial and ChannelOptions, subscribes through the generated client wrapper, and loops on Recv then Send of a fixed "website" Response. It answers on the thread that read, so there is no handoff. When timing ends I set the done promise, the handler returns OK, the client's Recv fails, and the thread is joined. I use the project's own Dial and client class rather than raw grpc stubs because the floor should include whatever those wrappers cost. That cost is paid by the real agent too.

For cost I add a cpu_us counter: process CPU time from CLOCK_PROCESS_CPUTIME_ID, read before the loop and after, divided by the number of trips. It is whole-process on purpose. Server, agent and gRPC threads all share this machine's cores, and a spinning or extra thread would not show in p50 but would show here. Per-thread CPU would miss exactly that. The counter is only set when at least one trip was timed, since the helper returns early on an empty vector.

The store setup needs care. SiteStore now takes a clock, and when it reads a site file it takes the time from that clock. It probably only trusts a file's stat fingerprint for later calls once the file is old enough relative to that time. In the benchmark the files have just been written, so with the real clock the store would likely keep rereading them. That would not model a node where records come again long after the files were written. I'll pass a clock running an hour ahead, so every file counts as long unchanged when first read. I'll keep a comment at the constructor so nobody mistakes it for a test hack.

Edge cases: an iteration that fails to write, read or gets an error answer already stops the loop. Moving that check into the helper keeps the behaviour for both benchmarks. The bare client's answer carries only the type and no error, so the err() check passes. The header comment should describe the floor benchmark and the new counter alongside the existing two measurements.

What needs pinning elsewhere is that the store's remembered text stays correct. A file changed behind it must be written again and nginx run. That includes a same-length in-place edit, a rename over the file, truncation, and a site directory made again. That belongs in the store's own tests, with a wait past the file's coarse timestamp before changing it. For the benchmark itself, I'll check that both benchmarks run, report p50_us, p99_us and cpu_us, and that the bare client shuts down without hanging.